The port-name resolver and the table-definition lookup each keep their own private helper for case-insensitive ASCII matching. The two copies can drift apart, so a name might match in one place and not in the other. Both should use one shared case-folding rule so that matching behaves the same across the platform.

Right now ResolvePortName builds an upper-cased copy of the requested name with a local Upper helper that applies std::toupper to each byte. It then upper-cases every mapping key as well and compares the two strings. The tables code has its own Upper that does the same thing on a string_view. I want both places to call the shared text fold helpers, SameText for comparisons and UpperCase where an upper-cased string is needed. Then there is only one definition of "same name, ignoring case".

In ResolvePortName, the mapping loop can compare each key with the raw name through SameText, so it no longer builds an upper-cased copy of every key. The upper-cased key is still needed for NumberAfter, because the "COM" and "LPT" prefix checks run on the upper form. So I compute it after the mapping loop. Path-like names that start with "/", "./" or "../" are still returned unchanged, and a mapping entry still wins over the built-in device names.

The local Upper goes away, and fold.h needs to be included. I should still check whether std::toupper or <cctype> is used anywhere else in the file before dropping that include; for now I leave it.

Tests should pin down a few cases: mixed-case mapping keys like "Printer" against "PRINTER", "com1" resolving to /dev/ttyS0, "lpt2" resolving to /dev/lp1, and a mapping entry named "COM1" taking priority over the device fallback.